The per-character table entry is meant to be compact, but as written it takes two 16-byte blocks: it keeps a unit slot for the mark role, which a mark never uses because it cuts the unit. That doubles the table's memory and cache footprint on a hot lookup path. The file also carries leftovers nothing uses: a branchless select helper, an `ended` flag on `chars`, and a role count. I want the entry to fit one 16-byte block, the leftovers gone, and the size assumptions checked at compile time.

`entry` is `alignas(16)` and holds `units[roles]` with `roles = 7`: fourteen bytes of `uint16_t`, plus `role`, `rules` and `before` at one byte each, seventeen in all. The alignment rounds that up to 32, so the `slots`-sized table is twice what it needs to be. The role comment says that after a mark (role 6, `markrole`) the general way cuts the unit. So the mark's column is probably never read. Sizing the array by `markrole` gives six entries, twelve bytes plus three, which fits in 16. Before I rely on that, I need to search every place `units[...]` is indexed and confirm none of them can reach index `markrole`. Any such place must branch on the mark first. I will also add a static_assert that `sizeof(entry)` is 16, so that a later field cannot quietly push it back to 32.

I prefer this over dropping `alignas` or packing the struct. A 16-byte entry that tiles a cache line evenly is the point, and the mark column is the one field that carries no information.

The rest is cleanup. `choose` probably has no callers left, `chars::ended` probably is not read or written anywhere, and once the array uses `markrole`, `roles` has no other use. I need to grep all three across the project before deleting them. Separately, `dictionary::lone` stores an entry's number in a `uint8_t`, counted from 1 with 0 meaning none. That only works while `maxnodes < 256`, and a static_assert will make that requirement explicit. A test should run diphthongs, aspirating h and marks through conversion and check the output matches what it was before, since the layout changes but behaviour should not.